Today the lookhost program can only run a whole world inside one process, through `demo` and `run`. The code that runs servers as separate processes meeting in a shared Redis, and that lets a player's client ask for a look across them, exists but cannot be reached from the `lookhost` command line. Users should be able to type `lookhost serve`, `lookhost world` and `lookhost look`. Each should take its own options, and `--help` on each should show that command's own help rather than the general one. The top-level help should list these commands and point to the host guide.

The dispatcher in main walks the `kCommands` table, matches the first word against each entry's name, and calls its `run` function with the remaining words as `CommandArguments`. Before it calls, it scans those words. It stops at `--`, and if any word is a help flag according to `IsHelp`, it prints the global `PrintHelp` text. So only `demo` and `run` are reachable. Even with more entries, a `--help` after any command would be caught here and answered with the general help.

The process-mode entry points (`RunServeCommand`, `RunWorldCommand`, `RunLookCommand`, declared in their own headers) have a different shape. They take a classic argc/argv and explicit output and error streams, and they parse their own words, including `--help`. I don't want to rewrite them to accept `CommandArguments`. Instead I'll add a small template adapter that builds a word vector starting with "lookhost" and the command name, appends the arguments, collects `char*` pointers into the owned strings with a trailing null, and calls the function with `std::cout` and `std::cerr`. The strings live in a local vector that is never resized after the pointers are taken, so the pointers stay valid for the call. Each command then gets a one-line wrapper that fits the existing `run` signature.

For help, I'll give each table entry an `ownHelp` flag. When it is set, the pre-scan loop breaks at once, so `--help` reaches the command itself. `demo` and `run` get `false` and keep their current behaviour. I'm putting the check inside the loop, as its first line, rather than wrapping the whole loop. That keeps the change small, and the effect is the same. The usage strings for serve and world point to each command's own `--help` rather than listing every option. The help body gets a paragraph on the three commands and a reference to the host guide's "Running servers as processes" section.

Other parts move with this. The envelope decoder has to accept the client-request kind with a zero route, as it does for client messages and system info, because that is probably what `look` sends. The host guide section I cite needs to exist. Tests should check three things: `lookhost serve --help` reaches the command's own help and not `PrintHelp`; `lookhost demo --help` still prints the global help; and arguments reach the runner in order, with argv[0] as "lookhost" and argv[1] as the command name.